The send-mail benchmark setup fills in only the mail server, so sending falls back to the program's example sender, which the program now refuses. The benchmark should supply its own sender name and address so it keeps sending mail and measuring.

Right now the Setup constructor builds the Forms, points send->smtp.Port at the local test server, sets dbeMailServer to "127.0.0.1" and emits textEdited so the form takes the value up as if a user typed it. The sender fields dbeFromName and dbeFromAddress are left as they are, so they probably still hold the program's example sender. Since that example sender is refused, the benchmark would stop at validation instead of timing a real send. I still need to check where that refusal happens and what the form's initial field contents are.

The fix is to set the two sender fields the same way as the server: setText followed by emitting textEdited. Assigning an smtp property directly would skip whatever the edit handlers update. A short loop over edit/text pairs keeps the three fields consistent and carries a comment on why the sender is set. I'll use "Bench Office" and "office@bench.example". A benchmark run that actually sends is the check that this is enough.